The Installer is split across several source files, and each file keeps its own copy of the "Package Integrity Check" item name and the forty-underscore log separator. The Installer also takes a module pointer that it stores but never uses. The duplicates should be shared in one place and the dead parameter dropped, so the copies cannot drift apart.

Right now the Installer's member functions are spread over several translation units. Three units each define their own anonymous-namespace kIntegrityItem string, and the unit that runs PrepareWalk and the one holding Finish each define a kSeparator. PrepareWalk sets the integrity item's status to PS_Skipped, and CheckPackageList names that same progress slot, so the two strings have to match exactly. Today only copy-paste keeps them in sync. The constructor also accepts a void* module and stores it in module_. As far as I can tell, nothing reads it.

I'll put both constants in the Installer header as inline constexpr and inline const, so every unit shares one definition. I'm choosing this over adding extern declarations with a separate definition because it's simpler. Finish keeps its kRebootRule locally, since only that file uses it. I'll remove module_ from the class, the constructor and the RunDriver call site. I should still grep for any other reader of module_ or any other caller that passes three arguments. A test should check that the integrity item's name and its skipped status end up on the same slot, and that the separators in the log remain forty underscores.